When the program is asked to end, by a signal or by the end of the desktop session, while a message box or question is open, that box stays up and holds up the shutdown. Every open box should close, no new box should appear, and the main window should close without asking, after any run in progress has failed and ended.

Today VarnRunWindow holds a TStopAction that queues formMain.close() when a stop is requested. But if a modal box is open, for example the close question in FormCloseQuery or a question from the search thread, its exec loop keeps running. That queued close either waits behind the box or finds a close already running and does nothing. New boxes also still open, because TDialogsQt decides only by HasWidgets(). I am moving the stop action into TFormMain as FStopAction, a unique_ptr so that only a forward declaration of TStopAction is needed in the header. Its handler queues CloseOnStop onto the window's thread, because the request may arrive on the signal thread. I reset FStopAction first in the destructor so that no handler reaches a dying window.

CloseOnStop calls TDialogsQt::CloseAllOnStop and then queues QMainWindow::close(). The queuing lets the closed dialogs' exec calls return, so their callers can go on before the window goes. CanAsk now also checks StopRequested, so no new box opens. A box that closes without a button click returns SafeAnswer. In closeEvent, canClose also becomes true when a stop is requested, even after a "Nein". Tests should pin down four things. A stop arriving while the close question is open closes both the question and the window. A search-thread question gets the safe answer. No box opens after a stop. Shutting the window down normally must not crash because of the stop action.